Key frames and picture times come out wrong for Xvid and DivX AVIs that use a packed bitstream. The tiny placeholder packet that stands in for a packed B-frame is often flagged as a key frame, so it gets reported as one and placed as an I/P-frame. Listings that start mid-file also land a few places off, because of the encoder-delay gap at the file's start. Both the shown times and the key-frame list need to be right, or cuts go to the wrong picture.

Today `place_untimed_packets` takes only the packets, the timed flags and `counted_orders`. Without `counted_orders`, it treats every packet without a presentation time as an I- or P-frame, shown after the timed B-frames decoded after it. It also keeps any packet the container flags as a key frame. A placeholder, a "not coded" VOP of a few bytes, breaks both rules. It should be shown as it is decoded, because it takes the B-frame's place, and it is never a key frame. Places are counted from the first key frame's decoding time. An Xvid AVI leaves a gap in its decoding times at the start, so a listing that begins past the first packet counts off by that gap.

I will keep placeholders in the list rather than drop them, because counted copies hold to their stretch by counting packets. Instead I mark them on `VideoPacket` and pass them through `PacketReader::line`. The gap comes in as `skipped`, which the reader sets through `skipped_before`. The demuxer needs to detect both, probably by packet size and by reading the first few decoding times. The cut code (`packets_before`, the seek target) probably needs a look as well.

The test should fix the full shown sequence for a mid-file packed listing with a skip. It should also check that only the real key frame survives, while the flagged placeholder does not.